The benchmark's command-to-state latency numbers are inflated. The moment a matching state message is seen is taken when the wait loop next polls, not when the message actually reached the subscriber. Latency should reflect the real arrival time of each message.

The subscriber wrapper parses each line from mosquitto_sub's output into a topic and payload pair and appends it to `messages`. Nothing records when the line came in. The benchmark loop therefore stamps `seen` with `now_ms()` at the point its `qWaitFor` predicate notices the message. That adds polling delay, and until now it also added time spent blocking in `publish`. Someone might be tempted to tighten the poll interval instead. That still can't tell arrival from observation, so I'd rather capture a monotonic timestamp at parse time, inside the readyRead handler, and keep it in a parallel `arrived` list, one entry per message.

The lists have to stay index-aligned, so the append sits right beside the `messages.append`. `QElapsedTimer::msecsSinceReference` gives a monotonic ms value. It probably matches the clock behind `now_ms()`, but that needs a check, or the differences will be meaningless. The benchmark then indexes `sub.arrived[i]` for the message that matched. A test should check that both lists have the same length after a burst, and that the timestamps never decrease.